The disk cleaner treats a file as too new to be junk when it changed within the minimum junk age, currently a fixed day. A target whose files all arrived moments ago, such as the demo, a test fixture or a disk copied in for repair, then shows no junk at all until that time passes. Allow a run to set its own minimum age, in seconds, through the FIXWARDEN_JUNK_MIN_AGE environment variable.

In scanTrashFilesInPath, the cutoff called youngest is the current time minus Timing::ms(Timing::JunkMinAge). Any file whose change is more recent than that cutoff is kept. The file's change time comes from FolderEntry, which takes the latest of its modification, change and creation times, because an unpacker dates the modification time back to the archive's. So a freshly copied fixture counts as brand new, and nothing in it qualifies as junk. I don't want to weaken that rule, and I don't want to fake timestamps in every fixture. A per-run override read from the environment keeps the default untouched and lets the test harness and the demo opt out.

I'll put a small helper in the anonymous namespace that parses FIXWARDEN_JUNK_MIN_AGE with toLongLong. It returns seconds times 1000 only if parsing succeeds and the value is zero or more. Otherwise it falls back to the Timing default, so an empty, non-numeric or negative value changes nothing. The process-level test harness has to set the variable to 0 so its fixtures produce junk. I'll also extend the comment at the cutoff to explain why the change time is the latest of the three times. A test should check that the listing reports the latest time even when the modification time was set back or forward.